When the speech engine crashes and the host starts it again, the host runs whatever file now sits at the engine's path. After a self-update or a package upgrade has replaced that file, a running copy of the program can end up talking to an engine from a different build. Each start should instead run the engine the program first started. Separately, when the engine fails because a Debian package is missing (speech data or a shared library), the host should report which package is needed, not just "did not report ready".

Right now `spawn` hands `options_.executable` as a path to `spawn_piped`, so each restart re-resolves the path. If an update or dpkg renames a new file into place, the next restart picks up the new build. I want the engine's build to stay fixed for the life of this process. I'll add a `build_` descriptor that opens the file read-only with close-on-exec on the first spawn, and from then on run through that descriptor with `spawn_piped_from`. A replaced file is a new inode, so the old one stays reachable through the open descriptor. Copying the binary somewhere would also pin it, but it costs disk and leaves cleanup behind. If the first open fails, spawn reports "cannot start …" with errno, as the spawn failure already does.

For the missing-package case, `read_greeting` has to stop being static so it can record what it found in a new `missing_package_` optional, exposed through `missing_package()`. The engine can say "missing {package}" as its first line. It can also die in the loader before it says anything. In that case I look up the library the loader didn't find and map it to a package, using the engine's libraries list. The error text becomes "the speech engine needs the package …".

Tests should pin two things. First, after the script is renamed over mid-run, the restart still logs the original build's start line, not "other build". Second, an engine that prints "missing pocketsphinx-en-us" makes `wait_ready` fail with that exact text and fills `missing_package()`.